The shared application context holds the CSV settings and the last CSV file path. That forces the low-level registry header to include the CSV cloud module, so a lower layer depends on a higher one. Move that CSV state into the CSV module, and make sure it is still reset along with the other process-wide values.

Today AppContext carries a CsvSettingsRecord and LastCsvFilePath. Its header includes csvcloud/CsvSettings.h only to support the CsvSettingsRecord field. The CSV writer, the cloud client and the tests all reach them through App(). A lower floor should not know the CSV module's types, so I want the state to live beside CsvSettingsRecord, behind its own accessor, AppCsv(). Every user then includes csvcloud/CsvSettings.h directly. In the writer header that means the new include and updating the comment that says where LastCsvFilePath is recorded.

The catch is ResetApp. It restores every AppContext field, and tests rely on that to start clean. If I simply moved the fields out, they would silently survive a reset. I don't want the registry to include the CSV header again, so the registry needs a way for higher floors to add their own reset. The CSV module can then restore its own state from there. Tests should pin two things. A value written to AppCsv().LastCsvFilePath or CsvSettings must be cleared after ResetApp. The writer must still record the file it opened in AppCsv().LastCsvFilePath.